The user-road end-to-end test only checks that the stored data directory can be read back under Software\Orvane\Thundra. It should confirm, as 64-bit programs see the registry, that the value sits in the 32-bit view only, so a stray write to the 64-bit view gets caught.

Today the test compares DataDir with RegistryText("Software\\Orvane\\Thundra", "DataDirectory") and uses the default registry view. That read is subject to WOW64 redirection, so it can pass while the value sits in the wrong view. It also says nothing about whether a second copy exists in the other view. I want to pin down both sides by reading through the 64-bit view with RRF_SUBKEY_WOW6464KEY. Under Software\Wow6432Node\Orvane\Thundra the value must equal DataDir. Under the plain Software\Orvane\Thundra path it must be absent.

I join the two reads into one string with "|" and compare it against DataDir plus "|(none)". That way a single failure message shows both views at once. This means RegistryText has to accept a flags argument and report a missing value as "(none)". That helper still needs a look, and probably an extension. The helper's other callers, such as the UninstallString check, should keep their current behaviour. The comment states the intent: the value is in the 32-bit view and nowhere else.